Several debug options that only make sense once the engine is running do nothing today. Passing --capture, --render, --switch, --selftest or --sample falls straight through, so the app starts normally and the request is silently ignored. I want each of them to work in-process. --sample loads demo data, and it also applies to a capture. --capture and --render write their output to the given directory. --switch takes a desktop number or name and exits with a status that shows whether anything matched. --selftest runs the self test, optionally writing a transcript to a path. These options are needed for scripted checks and screenshots.

Right now `DebugTools::runLateCommand` marks both of its parameters unused and returns false. Every late-mode argument is therefore dropped, whatever the user passed. The early-command path returns a bool in the same way, so returning true here should be what tells the caller the command took over the session. I should confirm how the caller reacts to that result.

The ordering matters. `--sample` is a modifier, not a command of its own. With `--capture`, I load the sample data into `context.engine` through `SpaceStore::shared()` and then capture. That path returns before anything is logged. Without `--capture`, I load the sample data and write a line to the switches log saying the session runs on sample data. After that, the session either goes on to `--render`, `--switch` or `--selftest`, or returns false and runs normally on the sample. `--render` must run on the GUI thread, so I assert that the current thread is the application's thread before calling `renderAll`.

For `--switch`, the argument can be a desktop number or a name. I try the number first through `desktopWithNumber`. If the argument is not a number, or no desktop has that number, I fall back to `bestDesktopMatching`. This way a desktop named "3" is still reachable when no desktop is numbered 3. I do not rely on `toLongLong` alone to decide what counts as a number. I check first that the text is an optional sign followed only by ASCII digits, and I still honour the ok flag for overflow. A bare "+" or "-", an empty string, or something like "1a" therefore goes to name matching. Values outside the signed 64-bit range also go to name matching.

The switch itself is not awaited. I print which desktop it is switching to, or that nothing matched the argument. Then I keep the process alive for a fixed 2.5 seconds, via `runAfter`, so the switch and its checks can finish. After that, `context.exit` is called with 0 if a target was found and 1 if not. That exit status is what scripts will check. It only means "matched", not "switch confirmed", and the comment should say so.

For `--selftest`, the argument after the flag is an optional transcript path. I treat it as a path only when it exists and does not start with "--". Otherwise a following flag would be taken as a path. The transcript is an optional `LogFile` built from that path and 0, and it is moved into `SelfTest::run`. I need to check that this `LogFile` constructor really means "fresh file with no rotation limit", or whatever 0 stands for. The helpers `value`, `hasFlag`, `index`, `capture`, `renderAll`, `printLine` and `runAfter` are probably already defined in this file or nearby; they need a look, along with the new includes for `SampleData`, `SelfTest`, `LogFile`, `SpaceStore`, `Timers` and `QThread`.

Tests should pin down the whole-number parsing: plain digits, signed values, a lone sign, the empty string, embedded letters, and overflow past 64 bits. They should also cover the number-then-name fallback, including a number that matches no desktop but does match a name. Other cases are exit status 0 versus 1 for `--switch`, and `--selftest` with and without a path, including when the next argument is another flag. Finally, `--sample` combined with `--capture` should load the data without writing the sample-session log line.